The files listing breaks on file names that are not valid UTF-8. Such names are common on Linux, for example names written in an old code page. The listing converts each name from UTF-16 back to bytes as strict UTF-8, so the original bytes are lost. The readability check, the date lookup and the content description then work on a name that does not exist on disk, and the printed name is wrong. The listing should name, stat and describe these files using the exact bytes they have on disk.

The listing code turns every name from a CorpusFile back into a std::string with Utf16ToUtf8. This happens for the archive name and the file name in ContainerOf, and for the name passed to jobs::UnreadableReason, ReportSkippedInput, ContentDescription and Printable in RunFiles. The corpus side builds those UTF-16 names with Utf8ToUtf16. When a path's bytes are not UTF-8, that round trip is lossy. The string handed to the file system no longer matches the real name, so the file shows as unreadable or gets a wrong date and description.

The corpus side is moving to a name-preserving pair: FileNameToUtf16 on the way in and FileNameToBytes on the way out, from a shared file_names header. That pair gives back the original bytes of a name that is not UTF-8. The listing has to use the same pair, otherwise the names the corpus now preserves get mangled again here. I'll include the header and replace each Utf16ToUtf8 on a file or archive name with FileNameToBytes. Leaving Utf16ToUtf8 in place with a local fallback would split one encoding rule across two places. Printable still sees the raw bytes, so whatever it does with non-UTF-8 bytes in output probably needs a look.

Edge cases: ContainerOf looks for ".zip\\" in the byte form of the name, and that should still match because those characters are ASCII. Standard input "-" is unchanged. A test should create a file whose name is, say, a Latin-1 byte sequence. It should check that the file is listed with its real size, its date and a content description rather than being reported as skipped, and that the same holds inside a zip archive with such a name.